The output window of the smoke-filling form follows detection devices and suppression, but it ignores tenability. A user who enters tenability inputs on the form gets no tenability block in the key results, no tenability columns at the result rows and no tenability curves on the graph. The batch command already does this. The window should follow tenability the same way, so the form and the command agree.

Today frmOutput takes the devices and the suppression rule and nothing about tenability. RunModel calls RunCalculations directly whenever devices_ is empty. Otherwise it builds a LifeSafetyRun around SmokeFollowedForDevices, which is the smoke that an obscuration detector reads, not the tenability the user asked for. I am adding a TenabilityTexts parameter to the constructor, defaulted so that existing callers still compile. The window stores it, and the plain run is skipped if either devices are present or tenability_.Given is set. When Given is set, I pass a TenabilityRun built from the form's inputs and the room geometry in place of the detector's smoke. After the run, the keys and the series are kept only when Given is set and followed.Tenability() is non-null. Without that check, a devices-only run would wrongly show a tenability block and columns.

Report has to add the block and the columns and carry the inputs into the saved report. cmdGraph_Click passes the shared series to frmGraph, so frmGraph's constructor needs a new parameter. The CLI's TenabilityKeysOf and WithTenabilityColumns move to the shared life-safety code so both sides use one implementation. Tests should cover three cases. A devices-only run has no tenability output. A tenability-only run gives the same keys and CSV columns as the batch command. A rerun resets the stale keys.